The controls test proves that remembered values reach the camera by recording raw USB control traffic and searching it for the matching requests. That makes the test depend on bus capture being available in the guest and on a hand-kept table of selectors. It also shows only what the host sent, not what the camera ended up holding. I want the test to check the values the emulated camera actually holds after a replug-and-restart of the preview and after a program restart: brightness, contrast 95 and power line frequency 0. The checks should give the same assurance without any bus recording.

Today the test has a static helper, `sent`, that looks up a control's selector in `kControls` by its state-file name. It then polls `UsbControlLog::lastSetCur(kProcessingUnit, selector)` for up to 30000 ms, checking every 200 ms, until the requested value appears on the bus. In the replug case, a scoped `UsbControlLog` is opened and asserted to be `recording()` before button 1 is clicked. In the restart case, one is opened before `startProgram()`. The comment explains the indirection: the remembered values arrive one right after another, faster than the device program sees them, so the bus serves as the witness.

I don't want the test to depend on that witness. It needs working capture, which is why `recording()` is asserted. It duplicates knowledge of the unit and selector layout that belongs to the device model. And it proves only that a SET_CUR went out, not that the camera kept the value. The camera object already reports state through `value(name)`, as in the `EXPECT_EQ(camera.value("brightness"), "0")` check right after plugging. Waiting on that state with `camera.waitFor(name, expected)` asks what the user actually cares about. I prefer this to keeping both checks, because the bus check adds setup and a second source of truth without telling me more. Once the helper goes, `<cstring>`, `device/CameraModel.h` and `support/UsbControlLog.h` are no longer needed, and neither is the comment about the bus.

This only works if the device program really applies every value in a fast burst. The old comment says it did not. So I need to look at the device side and confirm it handles back-to-back SET_CUR requests, probably a fix that belongs with this one. I also need to check what timeout `waitFor` uses and compare it with the 30000 ms the old helper allowed, since slow guests depend on that margin.

A few edge cases matter. Values are now compared as strings, so `brightness` is passed as-is instead of through `std::stoi`. Any formatting difference between the device's state file and the settings string would show up as a failure. I attach `camera.value("brightness")` to the message so a mismatch is readable. Power line frequency 0 might equal the freshly plugged default. If it does, that check passes without proving anything, so the default needs a look. In the restart case the camera is plugged before `startProgram()`, and polling the device state has no ordering constraint, unlike the log that had to exist first.

The test should still pin down both paths. After replug, clicking button 1 must bring the preview back and restore brightness, contrast 95 and power line frequency 0 on the device. After a fresh plug and a new start, the same three values must come from the settings file. The clean exit and the `Camera\Brightness=` entry in the settings file are still checked as before.